The final table and the qualifying table each keep their own private copies of the helpers that read a heat's laps and total time and rank heats by "more laps, then less time". The final table also carries its own bubble sort. These copies can drift apart. Both tables should share one definition so their rankings stay consistent.

Today two anonymous namespaces each define LapsOf, TotalOf and LapsAndTimeBefore with identical bodies. Each returns 0 when the heat or its Results() is null, and ranks more laps first, then the smaller total time. The final-table code also has a local BubbleSort that swaps neighbours until a pass changes nothing, capped at size squared plus one passes. I'll move the heat helpers into this shared utility source as HeatLaps, HeatTotalTime and HeatLapsAndTimeBefore, declared in the shared header with a forward-declared TKVX_Heat. That needs the KVX_Heat.h include here. BubbleSort becomes a header template, which is why <utility> is needed for std::swap. I'm keeping BubbleSort rather than switching to std::stable_sort. SumFinalPoints uses a swap rule with a special case for zero points, and that rule may not be a strict weak ordering, so the neighbour-swap behaviour has to stay exactly as it is.

Behaviour must not change. Null heats and heats without results still count as 0 laps and 0 time. Equal heats stay in order under both stable_sort and BubbleSort. BestNOf and HasRun stay local. Every call site in both tables has to be renamed. A test should pin down the ordering: more laps first, ties broken by the lower total time. It should also check the null handling and that a final-table ranking and a qualifying-table ranking come out the same as before.